When a scan, a cleanup run, an insight or Docker reading, or a live update fails partway through in the background, the main scan view says nothing. The work just seems to stop or hang, and the user never learns why. A cleanup caller gets neither outcomes nor an explanation.

The coordinator should keep the reason the last piece of work stopped and announce it, worded as a plain sentence the user can read. Callers that start a cleanup should be told why no outcomes arrived. A new scan should clear the old message.

Today ScanCoordinator only reports success paths. runCleanup and performCleanup take an OutcomesHandler, and it fires only when the executor returns outcomes. The only error the coordinator exposes is cleanupSaveError, which covers a run that finished but could not be written to the history. If the background work itself throws or aborts, no state changes and no signal goes out. The scan phase stays at scanning, and the QML side has nothing to bind to. The background runner probably already accepts a third, failure callback alongside the work and completion lambdas, but the coordinator never passes one. That gap is the cause.

I'll add one std::optional<std::string> failure_ with a getter, a failureChanged signal and a setFailure that emits only when the value actually changes. A single slot is enough because the user needs the latest reason, not a log. start() resets it to nullopt. For the scan I'll add failScan(control, reason). It ignores a stale control the same way completeScan does, stops and disposes of pollTask_, sets the sentence, and moves the phase to cancelled. That way the view treats it like a stopped scan and keeps whatever was measured. I prefer that to a new error phase, which every phase switch in the UI would have to learn. runCleanup and performCleanup gain a defaulted FailureHandler parameter, so existing callers still compile. The failure lambda builds the sentence with Models::failureSentence, stores it, and hands the same text to the caller.

There are edge cases. A dry run and a real move need different wording: "checking what can be moved" versus "the move to the Trash". A real run may have moved some items before it stopped, so performCleanup's failure path marks the result stale and adds that what was moved is listed in the history. In both cleanup paths the done handler must not fire on failure. Live passes need failLivePass(generation, reason), guarded by generation so a superseded pass stays quiet. The insight and Docker loaders still need their failure callbacks wired to setFailure.

Other models get the same treatment: a failure_ member, getter, signal and setter in the duplicates, history and apps models. Their implementations and the QML that shows the sentence still need a look. Tests should check several things. A failing scan ends in cancelled with failure set. A failure from an old control changes nothing. Starting a scan clears failure. A failing dry run and a failing real run each call `failed` with the right sentence and never call `done`. A failed real run sets resultIsStale.